Two places run a blocking call on a worker thread while the calling thread wakes at a fixed interval to do something useful. File transfer reports progress and notes cancellation; the rich text box keeps the application answering events. Each carries its own hand-written mutex, condition variable and thread code. These copies have already drifted: only one passes exceptions back. I want one shared implementation both use, with each keeping its current behaviour.

Today runAside starts a std::thread that runs call(), captures its return value and errno under a mutex, and flags completion. The caller waits on a condition variable in 25 ms slices, and after each timeout it unlocks and invokes progress(done, total), setting *cancelled when progress returns false. runAnswering does the same with a 10 ms slice and processEvents excluding user input. It also catches any exception in the worker and rethrows it after join; runAside has no such handling. The cause is simply duplication. I could patch runAside in place, but a single routine taking a step, an interval and a tick callback removes the drift for good. Both files then include it and drop their thread, mutex and condition_variable includes.

The details I must keep: errno has to be read on the worker thread, straight after call() and inside the step, or the value is lost. rc and err are written on the worker, so the shared routine must join before returning for the caller to read them safely. Cancellation still only sets a flag and never interrupts the call. A test should check that rc and errno come back, that the tick runs while the step blocks, that a fast step returns promptly, and that an exception thrown by the step reaches the caller of runAnswering.